This source file, and several others in the reader and its tests, do not match the project's formatter output. Some lines run past the column limit: long ternary chains, error-message calls and declarations. Others are wrapped or aligned in a way the formatter would not produce. As a result, running the formatter produces noise unrelated to any real change, and reviewers have to separate layout churn from real edits. The wanted outcome is that the file is laid out exactly as the formatter leaves it. Nothing the program does should change.

Right now the code works, but it does not follow the project's formatting rules in several places. In `ModelWalker::addVertex`, the choice of which coordinate an attribute fills is a single line with three nested conditional operators. The `failWith` call for a non-numeric coordinate also runs past the limit. In `addTriangle`, the choice of colour group between the triangle's own pid, the object's pid and `colourGroup_` is another long one-line chain. In `completeObjects`, the lookup of the build-item transform is too long. The `faceNormal` call is wrapped at its arguments rather than after the assignment. The name table in `classify` lists one row per line, while the formatter packs these short brace initialisers into aligned columns.

The cause is simply that these lines were written or edited by hand without the formatter being run. I want to fix it by running the formatter over the file and accepting what it produces, rather than tidying a few lines by hand. Hand edits would drift again, and the goal is for a fresh formatter run to leave the file untouched. That means taking its choices even where they are less readable to me. One example is the `rows` table being packed two entries per line. Another is the conditional chains being broken with the operators aligned in a column.

I did consider fencing the `rows` table off from formatting so it stays one entry per line. I decided against it. Exemptions spread, and the packed form is still easy to scan because the formatter aligns the columns. The same reasoning applies to the other files that carry the same kind of drift. These include the header constant for the model relationship type, the `read3mf` signature, the long condition in `XmlReader::readName`, the file-size line in `loadXmlFile`, and the test tables. In one source file the `<new>` and `<string>` includes are out of order, and the formatter's include sorting fixes that too. I will run the formatter across all of them in one pass, so the tree is consistent afterwards.

Because this is meant to be layout only, the main risk is an accidental change in meaning. In `classify` the loop returns on the first row whose name matches, so the order of rows must stay exactly as it is. Repacking them into pairs must keep the sequence intact. The conditional chains must keep the same order of tests. In `addTriangle`, the pid fallback still goes from the triangle's pid, to `state.pid`, to `colourGroup_`. The message text for a bad coordinate, including the 40-character cut of the value, has to come through byte for byte. In the test files, string literals split across lines must join back into identical text. In particular, the relationships XML builder and the expected error for an unterminated comment must still read the same.

The trailing comments in the character-reference test table shift by one column to line up with the longest entry. They are comments only, so nothing depends on that.

For verification, no new test is needed, because no behaviour changes. The existing XML reader and 3MF package tests should pass without any edits to their expectations. That is the real check that literals and ordering survived. Beyond that, running the formatter a second time over the touched files should change nothing, which confirms the layout is now stable.